The benchmark that builds a fully populated unit database file writes each record by hand, with bare byte positions and its own hex formatting of the account text. If the record layout or the engine's unit-number text changes, the fixture silently drifts and the benchmark measures loading of records the engine would never write. The fixture should describe each field by its meaning, follow the project's record layout definition and produce account text exactly as the engine does, so the benchmark stays trustworthy as the layout evolves.

Right now the fixture fills each record with literal offsets: in-use at 0, transport kind at 3, IMEI at 5 over 8 bytes, IP at 13, port at 17, first and last message times at 19 and 23, three firmware bytes from 27, the account at 30 and the GSM level at 34. The account comes from its own fmt::format("{:04X}") call. None of it is tied to the record definition, so a moved field would go unnoticed. The same hex format is also repeated elsewhere; the engine's FindFirstFreeUnitNr is switching to UnitText for its free-unit answer.

I'll give each write a name from the record offset constants, which probably live alongside the record definition already included here, using a short namespace alias so the lines stay readable. The firmware bytes stay relative to the firmware field start. The account text comes from UnitText, which means including the unit ID header and dropping the direct fmt include from this file. I keep the values written unchanged, so the benchmark's workload stays the same and earlier numbers remain comparable. std::copy has so far relied on a transitive include, so I'll add <algorithm> explicitly.

UnitText takes a uint16_t, so the loop index needs a cast. That is harmless as long as unit numbers fit in 16 bits, which they should here. UnitText formats with the same four-digit uppercase hex as the old call, so the account text should come out the same. A check worth keeping is that the database built from this file loads and reports, for a sample unit, the IMEI, port, times and account text the fixture wrote. That pins both the offsets and the account text to what the engine reads.